On Windows, a snapshot of the program's windows takes in each window's title bar and frame along with its contents. The Linux picture shows only the client area, because the title bar there belongs to the desktop. The two should match: the Windows snapshot should show only the client area, at its place on screen.

Right now DrawWindow takes the window rectangle from GetWindowRect and reads pixels through GetWindowDC. That captures the whole window: title bar, borders and client area. The Linux picture leaves the title bar out, since the compositor draws it, so the two platforms disagree for any captioned window. A device context also does not reliably see what the compositor paints in the non-client area, so those pixels are doubtful anyway. The fix is to take the client rectangle instead. GetClientRect returns it in client coordinates, so MapWindowPoints to the screen puts it in the same space as desktopOrigin and the desk rectangle. GetDC then gives a DC whose origin is the client's top-left, which matches that rectangle.

The intersection with the desk, the Dib and the BitBlt keep working on the clipped size. I still need to check that the BitBlt source offset is measured from the client origin and not from the window's. The test should add a Fixed-border form with a plain back colour. It should check the client area's top-left and bottom-right pixels against that colour, and the pixel just above the client area against the grey, so the title bar is shown to be absent.